The program only takes NMEA from a serial port, but many boats now have a Wi-Fi gateway that sends the same sentences over the network. Users should be able to enter a port device of the form tcp://HOST:PORT or udp://:PORT and have it received exactly like a serial line: same intake, screening, reception indicator and watchdog. Also, a port that will not open currently shows only an indicator colour. The user should see why in words, for example that no device is set, the settings are refused, or the network entry is malformed.

Today SerialLink owns a single QSerialPort, Poort. COMopenen closes it and calls OpenSelectedPort, which looks up the device for the selected port number. An empty device turns the indicator magenta. Refused line settings or a failed open turn it red, and a failed open also empties the screening. IsOpen simply asks Poort. Whatever goes wrong is reported only as a colour. The class comment says as much: problems show only as indicator colours.

I want a receiver on the network to be just another kind of port entry. The device text decides the kind. An entry that reads as a network address becomes a TCP or UDP source, and anything else stays a serial device name. I could write a separate network link class, but then the intake, the quiet-gap timer, the indicator and the watchdog would have to be duplicated or pulled out into something shared. Instead I keep all three devices, Poort, Tcp and Udp, inside SerialLink and track which one is active through a QIODevice pointer, Source. IsOpen then means Source is set, which also counts a TCP connection that is still being made. All readyRead signals go to the same ReceiveWaitingInput. A small Take helper hands bytes to the intake, so UDP datagrams and stream reads end up in the same place.

The watchdog is the tricky part. It keeps calling COMopenen while sentences do not flow, about twice a second while there is no fix. For a serial port that is cheap. For a TCP gateway it means tearing down and rebuilding a connection every time, and a gateway that serves few clients would likely run out of room. So COMopenen returns early when opening is allowed and the network link is alive. Alive means the source is Tcp or Udp, it was opened for the same device entry that is selected now, and something was heard, or the connection was started, within NetworkPatience (3000 ms, longer than one 1 Hz cycle). If the user edits the entry, SourceDevice no longer matches and the link reopens. A TCP link announces PortOpened only once connected fires. Serial and UDP announce it right away through SayOpened.

For the words, I add a Problem string with PortProblem and a PortProblemChanged signal, set through SetProblem. The cases are: a malformed network entry, no device for the port number, line settings the port refuses, a failed serial open (described through SerialProblem from the port error), and a device that goes away or a network receiver that cannot be reached (DeviceWentAway, reached from both OnPortError and OnSocketError). InputScreeningChanged loses its text argument. Every listener, probably the main window, needs a look so it reads the screening text some other way.

Edge cases to keep in mind. A partial line should survive a reopen as before. UDP needs a datagram buffer, Datagram. The Reached flag tells a TCP link that connected apart from one still connecting. A refused or unreachable TCP connection has to clear Source, otherwise IsOpen lies and the watchdog's retry is skipped forever once the patience runs out. Heard is restarted at the start of a connection so that patience covers the connecting phase.

Tests should cover a port that does not open and check the reason text as well as the colour. They should also cover a loopback gateway, over TCP with a QTcpServer and over UDP sent to the loopback broadcast address, that delivers sentences, goes away, and comes back, with the link recovering through repeated COMopenen calls without reconnecting while data flows.